Writing a baseline "beside the file and rename over it" is coded out twice, once in the check run and once in the paths run. Each copy loops over `.new` names, renames, removes and picks its failure message by hand. That logic belongs in one shared place with the in-place fixer's own beside-file helper, so the three can't drift apart.

In this file, `besidefile` sits in the anonymous namespace. It tries `name.new`, then `name.new1` and onward, for at most 100 attempts, and hands back the file together with its name through `temp`. `fixinplace` is its only caller. Elsewhere the baseline writers copy that same loop inline, and they also copy the replace-or-remove step after close and the choice between "left as it was" and "incomplete". I want one helper that opens an output and, once it is closed, puts it in place. That helper needs to make the temp file the same way `fixinplace` does, so the cleanest move is to export this function instead of writing the loop a third time.

So I'm pulling it out of the anonymous namespace and calling it `createbeside`. I'm also renaming its out-parameter to `made`, because that describes what it holds. It gets declared in the header with a comment on the naming scheme. `fixinplace` keeps its behaviour and only switches to the new name. The errno handling and its message stay as they are. Tests should confirm that `fixinplace` still finds the next free `.newN` name, and that the baseline paths keep the old baseline when a write fails.